Computing news activities gets slow when many news blackouts are loaded. Every blackout is compared against all earlier ones to find duplicates of its key, even when it is far from now or outside every timing window and would be dropped anyway. It should stay fast for large event lists and return exactly the same activities as today.

Right now `newsActivities` walks the blackouts and first scans the earlier blackouts with `sameNewsKey`, stopping at the first match, to see whether its key has already appeared. Only then does it check overlap with the windows and compute `newsPhase`. That scan is quadratic across the list, and it runs for every blackout, including the many that `newsPhase` rejects or that fall outside all windows. Moving the scan after the cheap tests removes most of that cost. I prefer that to adding a set of seen keys because it keeps the existing key comparison and the loop as they are.

Reordering is safe because blackouts of one key share their event time and therefore their span. The phase and window tests give the same answer for each blackout of a key. If a blackout passes them, every earlier blackout of its key passes too, so the first one that survives is still the first of its key. I will put that reasoning in a comment. The impact aggregation further down still has to count every blackout of the key, including those skipped. A test should pin duplicate keys, both in and out of windows and phase, and check that the emitted activity and its impact are unchanged.